Many GigE Vision cameras report their GenICam XML location as a local URL whose length field has no leading zeros, often followed by "?SchemaVersion=...". For example, "LOCAL:Dev.xml;10000;3d7e?SchemaVersion=1.0.0". Today such URLs are rejected as having invalid fields, so the device description cannot be loaded. These URLs should parse to the correct address and length. Malformed ones, such as a nine-digit length, should still be rejected.

Right now parseXmlUrl takes exactly kLengthDigits characters after the second ';'. It marks the fields valid only if that many are present and all are hex. A short length like "3d7e" followed by "?SchemaVersion" fails once. The window is still filled, but the '?' lands inside it, and padding to eight digits would push it out. The address side already accepts anything up to kMaxAddressDigits, so the length check is the odd one out. It assumes zero-padding that real cameras don't use.

I'll instead scan the run of hex digits after the second ';'. The run has to end at the end of the string, at '?', or at ';', so trailing junk is still rejected. The run must be no longer than kLengthDigits, which keeps the upper bound. I need std::isxdigit, with the char cast to unsigned char, and the cctype include. An empty run probably still fails through parseHex, as the ";;" address case does. The test should flip the SchemaVersion case to valid and check address 0x10000 and length 0x3D7E. It should also add a nine-digit length to the bad list next to the bad-digit and missing-separator cases.